In the method list dialog, a wide label caption in the desktop's font pushes its column's controls, and the column to its right, further along. That can push the edits and combo boxes past the right edge of the panel that holds them, where they show cut off. Every field should stand whole inside its container. The dialog test should catch a field that sticks out, not only cut captions.

At present, FitLabelColumns shifts controls right by however much a label overhangs them and carries that shift into the next column. Nothing bounds the total, so the second column's fields can run off the edit panel. The dialog-look test, CutCaptions, only checks that labels, check boxes, radio buttons and buttons show their text whole. It never asks whether an edit or combo box fits inside its parent, so this overflow goes unnoticed. I'll rebuild the layout so the first five-item column starts from Label1's left. Each column's labels take the width of the widest label in that column, and the controls sit four pixels past that. The next column then begins after Look.ControlWidth plus a 12-pixel gap. The placement becomes deterministic instead of a drift of accumulated shifts. Whether that always fits the panel still depends on the panel's width, which is why the test matters.

In CutCaptions I'll also walk every QLineEdit and QComboBox that is visible to the dialog. Any whose geometry's right edge reaches or passes its parent's width gets reported, by object name. I have to skip the line edit that an editable combo box owns internally, because its parent is the combo box itself. The test and its comment then say that fields, too, show whole.